The hostile-path listing test does not check every entry it expects. It confirms that "in", "near" and "neardir" are listed, but it checks attributes only for "near" and "neardir". A listing that reports "in" without the directory attribute would still pass. The test should pin down the name and attributes of every entry together.

Right now ListingShowsOnlyWhatLeadsInside enumerates the directory with FSDirEntryEnumerate and collects names into a std::set. Inside the loop it checks attributes only for two names: "neardir" must be kAttrDirectory and "near" must be 0. "in" is only checked for presence, so its attributes go untested. Also, when an attribute check fails, the message shows just that one field, not the whole listing.

I'd rather not add a third if-branch for "in". Instead I'll record each entry's name and attributes in a std::map<std::string, uint32_t>. Then one equality check covers names and attributes together: "in" and "neardir" as kAttrDirectory, "near" as 0. A failure prints the full listing, sorted by name, and no stray name can slip past, though a name listed twice keeps only its last attributes. That needs a new #include <map>; I'll leave <set> in place. The check that iterator ends at 0xFFFFFFFF and that the directory closes cleanly stays as it is.